The stub engine that the listener tests run against cannot yet do three things the new session and codec tests need. A statement cannot make the engine itself fail, so we cannot check how the listener handles an engine error. SELECT @@OPTIONS does not work, so we cannot see whether an ODBC login set the session options. The only tables are tiny ones and a 100000-row table, with nothing in between that spans several packets and still finishes quickly. The stub's header comment should describe the new behaviour.

StubSession reads a batch by uppercasing it and matching prefixes. Today it handles SET, DECLARE, SELECT of literals, @@SPID and @@VERSION, three tables (people, types and big), WAITFOR, PRINT, RAISERROR and so on. Every failure path reports through the sink as an error message with a DONE, so nothing can make the engine throw. For the listener's handling of a real engine fault I add a THROW_INTERNAL statement that throws std::runtime_error. That needs <stdexcept>. I put its check before RAISERROR among the statement prefixes. Probably some listener test checks that the session survives this or closes cleanly, but I still need to see what the listener does with it.

For @@OPTIONS I reuse the literal-select path beside @@SPID. The value is an Int column. It is 0x0100 | 0x0020 | 0x0008 when login_.odbc is set and 0 otherwise, roughly the QUOTED_IDENTIFIER and ANSI bits a real server reports after an ODBC login. A test only needs to check that it is non-zero after an ODBC login and zero after a plain one, so the exact bits matter less.

For the mid-size result I do not write a new table body. I widen the BIG branch to also take MEDIUM and pick the row count from the name: 100000 for BIG, 2000 for MEDIUM. The same metadata, padding and cancel check then apply to both. At 100 bytes of padding a row, 2000 rows span many 4096-byte packets but finish fast, which suits tests of packet splitting. I also update the comment at the top of the stub to list @@OPTIONS, THROW_INTERNAL and medium.